The script writer's row runs build each row's INSERT text in a plain string, appending and trimming it a few bytes at a time. The literal writers for MyISAM dynamic records and InnoDB leaf records are being moved onto a dedicated row text buffer, so that they can also write packed DECIMAL, DATE and DATETIME literals straight from the stored bytes. The run's buffer needs to be that same type so those writers can append into it directly. The script output must stay byte-for-byte the same as before, and the buffer's room must still be reused from run to run.

Today ScriptRowRun keeps its text in a std::string called m_text. It adds the statement head and end with +=. addRowFrom rolls back a failed row with resize(mark) and drops a trailing comma with pop_back. ScriptRowWriter reads the text through std::string_view(run.m_text). The constructor takes a reused buffer and clears it. releaseBuffer moves the string out. The literal writers (appendUtf8TextLiteral, the new RowText overloads of appendSqlLiteral and appendRowValues, and appendDynamicRecordLiterals) now take a values::RowText. So the lambda passed to addRowFrom, and addRow's call to appendRowValues, both need the run to hold a RowText.

I am switching m_text to RowText and rewriting the touches in terms of its interface. The head and end go in through append. Both the rollback and the comma removal use cut(n), which keeps the first n bytes. Readers use view(). The buffer is handed back through release(). I am dropping the constructor's clear(), which assumes that RowText built from a string starts empty. I still need to check this in row_text.h, because a leftover byte would corrupt the first statement. The alternative is keeping std::string here and converting at the call sites, but that would copy every row and defeat the point of letting the literal writers append in place. The m_rowEnds offsets and the Cut byte counts stay as plain sizes, so writeRun's substr slicing is unchanged.

The edge cases are these. A row whose appender fails must leave the text exactly at its mark, including the head already written for single-row statements. The trailing comma must only be cut when the literal writer added something past start. A test should compare whole script output for single- and multi-row statements against the old output, including a rolled-back row. It should also check that a run built from a released, non-empty buffer starts empty.